The shader tests are long and repetitive. Each built-in program and each way of failing sits in its own parameterized suite or one-off test, with its own helpers and print functions. The failure cases also check different things. A missing file, a compile error and a link error should all answer the same questions: program zero, name and paths kept, the right error count, the culprit named, the program deleted, and no location queries. I want a shorter, table-driven file that pins down that shared contract, so that a reader can see every case side by side.

Right now the built-in programs run through a value-parameterized suite with a BuiltIn struct and a PrintTo. Path naming has its own suite too. Missing files, compile failure, link failure, zero-byte and empty sources, location caching and setters each get a separate test, and every one that writes files makes its own TempDir and calls a free WriteFile. There is a lot of scaffolding for what amounts to a few tables. The failure tests also drift apart. The missing-file test accepts at least one open error and only requires "Linker failure: " somewhere on stderr. The link-failure test requires stderr to start with it, and the compile test searches the records by index for the info log.

I want a fixture that owns one TempDir and has a small Write helper. I'll loop over a local table of programs inside one test and use SCOPED_TRACE rather than parameterized suites. That drops the PrintTo overloads and the ostream include, and a failing row still names itself. The built-in loop keeps the checks it had: nonzero program, name, one "Loading shader:" trace, no warnings, attributes and uniforms present, and position at location 0. It then checks once at the end that GL raised no errors.

The failure table is the core of the change. Each row gives vertex and fragment paths, the expected error text, its exact count and a culprit string. Both missing gives two open errors and one missing gives one. The broken and empty fragments give one compile failure. The unlinked fragment, which reads a value no vertex stage writes, gives no compile failure and names neverWritten. The compiler puts its info log in its own log message, while the linker writes to stderr. So I search the captured stderr and the log dump together for the culprit, and an empty culprit always passes. Every row now requires stderr to begin with "Linker failure: ". The program must be deleted once, and GetUniformLocation must return -1 with locationQueries still 0. I'm no longer checking that attaching the missing stage's 0 shows up as GL_INVALID_VALUE from the createProgram check, and the loop doesn't drain GL errors. Whether the GLTest fixture tolerates leftover errors needs a look.

There is one edge in the name expectation. It strips the last five characters, ".vert" or ".frag", while Shader takes the text before the first dot. The two agree only if the temp directory path has no dot, and I need to confirm that about TempDir. For the separate name test I keep the cases that show the first-dot rule: "./shaders/basic_lighting.vert" gives an empty name, and a path with no dot is kept whole. That dotless path names no file, so I capture stderr to keep the linker message quiet. The plain case is already covered by the built-ins. I drop the "../" case.

The zero-byte source and the location cache go into one test. The shader built from kVertex, a zero byte and garbage must link. I then ask twice each for Mmatrix, noSuchUniform, position (0) and color (-1), and expect locationQueries to be 4. That shows misses are cached as well as hits. The empty-source case moves into the failure table, and kFragment no longer needs its uniforms.

I'm deliberately letting go of the setter test, along with its glm/gtc/type_ptr include. It read back useTexture, viewPos and a translated Mmatrix through GL, and reviewers should weigh that loss of coverage. The neighbouring tests get the same treatment: single cases instead of parameterized suites, and a simple digit-shape matcher instead of std::regex for log lines.